After I add or edit a log entry, the app should tell me when that entry sets a new record over a period such as a week or a month. The message should name the period's dates in my chosen date format.

This header offers DaysFromCivil, CivilFromDays, AddDays and IsCalendarDate, but nothing gives the end of a month. The record check probably needs month-long periods alongside the week periods that WeekStart already computes. I will declare LastDayOfMonth(year, month) for a month 1-12. It returns the first day of the following month moved back one day with AddDays, and December wraps to 1 January of the next year. I prefer this to a month-length table. The leap-year rule then stays inside the civil conversions, including 2100 not being a leap year. I also add kDaysPerWeek and kMonthsPerYear so that callers stop repeating the bare 7 and 12. IsCalendarDate uses kMonthsPerYear too, and it now skips the round trip for days up to 28.

Other pieces move at the same time. WeekStart leaves its anonymous namespace, FormatDate is split out of FormatEntryDate, and MainView reports records after adds and edits. Tests should pin down that February gives the 29th in 2024 and the 28th in 2100, that December gives the 31st, and that IsCalendarDate still rejects 29 February 2100 and month 13. Callers must keep the month within 1-12.